Saving a configuration file is not reliable today. The file is truncated first and then rewritten, so a full disk, a write error or a crash part-way through leaves a damaged or empty file where a good one used to be. The error text also never says why the write failed. A save should either replace the file completely or leave the previous one untouched, and it should explain a failure, including when the target is a folder or a read-only file. The editor also needs a few more pieces: it should carry sensor trim values over from a device when the trim was read from that device, rebuild the file column from the last file read, list the shown fields in file order, and convert the range between temperature units when the unit changes.

Right now `CFilePropertyReadWrite::Write` opens an `std::ofstream` with `std::ios::trunc`, streams every line followed by '\n', closes it and checks the stream state. Truncation happens before anything is written, so any failure after that point destroys the old contents. The stream gives me only a good or bad state, which is why `lastError_` can only say "cannot create" or "error while writing" with no reason attached. Nothing flushes the data to the device either, so even a write that reports success can be lost if power fails soon after.

I'll write to a temporary file next to the target, `path + ".tmp"`, so that the later rename stays on one file system. Then I'll rename it over the target. For the temporary file I'll use C stdio instead of a stream, because I need `errno` for the message and I need a descriptor for `fsync`, or `_commit` on Windows. I'll open it with "w" so text mode still produces CR LF on Windows. A small helper, `WriteNewFile`, will return an empty string on success or the error text on failure. It keeps the first errno it sees and falls back to EIO when a failing write, flush or close leaves errno at zero. It always closes the file.

Replacing by rename changes some behaviour, and I have to check for that first. A rename can replace a read-only file where opening it for writing would fail, so I check `owner_write` on the existing target and refuse if it is missing. A folder at `path` also gets its own clear message. If `fs::status` fails, the status is probably unknown and `exists` is false, so I just go ahead and let the write or the rename report the problem. If the write fails, I remove the temporary file. If the rename fails, I remove it too and report `ec.message()`. One side effect is that any existing file named "<path>.tmp" gets overwritten, which I think is acceptable for this editor. I should still check that rename onto an existing file really replaces it on Windows with our standard library.

The other additions go in the same file. `SetCarriedFromDevice` gets a `trimReadFromThisDevice` flag, defaulted to false in the header so existing callers keep working. When the flag is set, the zero point, zero value and gain are formatted with six decimals. Otherwise the trim values carried in the record are left as they are. `ConfigurationValuesFromRecord` rebuilds the file column from a record, taking the PV unit from `sensorUnit`. `ConfigurationFields` lists each key in file order with a pointer to its member, leaving out the damping unit, so that comparing the two columns or displaying them can loop over the table.

For units, `ConvertTemperature` goes through Celsius using the table order 0 degC, 1 degF, 2 degR, 3 Kelvin, and returns nothing for an index outside that order. `ConvertRangeTexts` looks up both unit names with `CglobalFile::IndexOfName` and parses both texts with `ParseDecimal`. It converts only when all four are valid, and formats each result with `FormatRange`. The callers of `SetCarriedFromDevice` and the unit-change handler in the dialog still need a look to pass the flag and use the conversion.

Tests should cover these cases. A write that succeeds replaces the content and leaves no ".tmp" file behind. A target that is read-only, or that is a folder, is refused with the matching message and left unchanged. A failed write leaves the earlier file byte-for-byte the same. The trim values change only when the flag is true. On conversions: C to F turns 100 into 212, K to C turns 273.15 into 0, and a C to R to C round trip gets the value back. An unknown unit name or a non-numeric range text gives nothing.